When a CLAP process call is split into sub-blocks at parameter points, a note event can be listed before the event that ends a sub-block yet fall at or past that sub-block's end. Notes can also arrive when no block runs: the call cannot run, or the host sends them through a parameter flush. Such notes should not be lost or delivered in the wrong sub-block. Each note should reach the plug-in in the sub-block it falls in, at the right offset. Notes that arrive where nothing runs should wait for the start of the next block that runs. CLAP should behave as the VST3 wrapper now does.

Today `next_sub_block` clears the note input queue on every pass that has an event list, then reads events into it up to the point that ends the sub-block. `queue_note` just pushes into `note_input_`. Nothing checks whether a queued note's timing lies within the current sub-block. Hosts need not list events in time order. So a note-off at sample 100, listed before a note-on at 50 with a parameter point at 100, lands in the first sub-block with an offset at or past its length. It should reach the next sub-block at offset 0. Where `runnable_` is false, or in `params_flush`, notes enter the queue but no block consumes them. They are probably cleared at the next pass and lost.

I want a store of held-back notes beside the input queue. After a sub-block's events are read, I move out, in order, every queued message at or past the sub-block's length and rebase it to the next sub-block's start. When no block runs, I move all of them out, to wait for the start of the next block that runs. `start_note_input(fresh)` replaces the bare clear: it empties the queue only for a pass with an event list, then appends what was held back. Held-back notes come first, before that sub-block's own events. The VST3 wrapper keeps a `CarriedNotes` of the same kind, so both wrappers share one helper.

These calls run on the audio thread or the flush thread, so nothing may allocate. I give the carried store as much room as `note_queue_reserve`, the input queue's reserve, so moving notes back never grows the queue. I touch the store only under a borrow of `note_input_`. That one borrow guards both, and I avoid a second cell and a second borrow per sub-block. `drop_carried_notes` takes the same borrow. To skip the scan when a sub-block queued nothing, `queue_note` takes the `EventScope` and sets `notes_queued`. `next_sub_block` takes that flag's value from `start_note_input` and only splits when it is set and `end_ < frames_`. The last sub-block needs no split, since nothing follows it in the call.

Several edge cases need handling. On a `Failed` result the rest of the call is not processed, so I drop whatever was held back for its later sub-blocks. At activation the held-back notes belong to the previous activation, so `commit_activation` should also drop them; its comment says so now. `params_flush` holds back everything with no length, since no block runs there. I still need to check the `.cpp` side of `start_note_input` and `hold_back_notes`. Their rebasing has to subtract exactly the sub-block length and keep message order.

Tests should mirror the VST3 cases for CLAP. A note-on at a parameter point's offset should reach the following run at offset 0. A note-off listed before an earlier note-on should split correctly across two points. Notes at the offsets of two points should each land in the right call. Beyond the VST3 cases, I want checks for four things: a note sent through `params_flush` shows up at offset 0 in the next process call, a non-runnable call's notes reach the next runnable one, a failed call leaves nothing carried over, and reactivating discards held-back notes.